Header text that declares no character set comes out wrong. When a UTF-8 subject or sender is cut mid-character, or holds one stray byte, those bytes turn into Latin-1 letters such as "Ã" inside otherwise correct UTF-8. Lines that hold real UTF-8 should keep it and show a replacement mark for bad bytes. Lines written in ISO-8859-1 by older programs should still read correctly. The message list should show these headers as proper UTF-8.

Today `utf8_or_latin1` runs `repaired` with `utf8_append`, so every byte outside a valid character becomes the code point of the same number. That rule is right for a genuinely Latin-1 line and wrong for a UTF-8 line. A subject truncated at a fixed length ends in a lone lead byte such as `\xC3`, which turns into "Ã" instead of a replacement mark. I want to decide per line, because a header block is where a line written by one program sits next to a line written by another. If the whole text is valid I return it unchanged. Otherwise I split after each '\n', keeping the newline with its line. If any `utf8_char_length` in the line is greater than 1, the line is UTF-8 and goes through `utf8_repaired`. Otherwise every non-ASCII byte is stray, so Latin-1 is the sound reading. I decide per line and not per text, so that one Latin-1 line does not spoil the UTF-8 lines beside it.

The header comment needs rewording, and `utf8_repaired`'s comment loses the Latin-1 wording. Tests should pin down several cases. A UTF-8 line ending in a cut character gets U+FFFD. A UTF-8 line with a stray `\xFC` gets U+FFFD. A Latin-1 line on the next line still converts. All-stray input such as `\x80\xFF\xC3` becomes three Latin-1 characters. The list display code (`printable`, `fetch_subject`, `format_sender`, `sender_and_subject`) should also convert raw, undecoded headers to UTF-8, probably through this function via `rfc822_text_in_utf8`.